The combo box tests spell out related facts about one moment as long runs of separate checks: the dropped state and the list's visibility, a text and its edit selection, a rectangle's height and edges, a scroll bar's range and page. When one of them breaks, the output lists scattered single values instead of the whole state that went wrong. I want each such group checked as one comparison, so a failure shows every value in the group together. The tests should stay shorter and read the same way as the other control tests, and nothing they check should change.

Today each of these tests checks a single moment with several EXPECT lines in a row. After ClickListItem(0) it checks CB_GETDROPPEDSTATE and then IsWindowVisible on the list, separately. The dropped list's rectangle is checked as a height, a left edge and a right edge, and the scroll bar as nMax and then nPage. A failure in one of these prints only that one value. The reader then has to rebuild the rest of the state from whatever else happened to fail. The tooltip, list view and list box tests are moving to the same grouped style, so the combo box tests should match them.

My approach is to gather each group into one value on both sides and compare those. For two numbers, or a text and a number, std::pair does it, and gtest prints both members on a mismatch. For "closed and hidden" a single EXPECT_FALSE on the two conditions joined with || reads naturally, and the failure message shows the whole expression. For the list's rectangle I build a CRect from the RECT and compare it with a CRect made from the field's left and right edges, the list's own top, and that top plus 4 * kItem + 2. That checks the width through both edges and the height through the bottom in one line. The top compares against itself, so it adds nothing but makes the whole rectangle print. I also give the empty-text check in DropDownListRefusesFreeText a short "no free text" message, so that failure says what it means.

The types need care. std::pair equality wants matching member types, so each expected side has to match what the call returns. Send gives back an LRESULT, so CB_ERR and MAKELONG(0, 3) go in as LRESULT{...}. TextOf returns a std::string, so the expected text is std::string("NFO") and not a bare literal. The scroll info's nMax is an int and nPage is unsigned, so the expected pair is 39 and 30u. In the scrolling test the pair of parent.log and CB_GETCURSEL needs Log{} on the expected side. The CRect comparison depends on CRect having equality and something gtest can print. That probably holds, since the list view test already compares CRects with EXPECT_EQ, but I should confirm it.

Some checks I leave alone. ASSERT_TRUE on the scroll info still comes first, because the pair reads through the optional. The visible-height check for the longer list stays a single line. Checks separated by an action, such as the log before and after a key press, stay where they are, because grouping them would hide the order they depend on. Only values read at the same instant get merged, so no assertion's meaning changes.

One edge case: when checks are merged, a failure no longer counts as several failures, and a side effect inside one call still runs. All the merged calls here are plain reads: CB_GETDROPPEDSTATE, CB_GETEDITSEL, CB_GETCURSEL and the text. CB_LIMITTEXT is the only one that would set something, and on a drop-down list it is refused with CB_ERR anyway. The order in which the pair's members are evaluated does not matter for any of them.

No production code changes, and the tests should pin down exactly what they pinned before. A click on an item closes and hides the list. A drop-down list has no edit selection and no text limit. Arrowing in the field selects the whole new text. The short list fits its items, lines up with the field's left and right edges and has no scroll bar. The long list's bar covers 40 items with a page of 30. Scrolling the bar neither notifies nor chooses.